Planning a search does more work per line than it needs to. The best value a rack letter can score on each empty square is worked out once for the anchor ceilings and then again, square by square, for every bingo range. The ranges themselves are found one anchor at a time. Planning should produce exactly the same walk jobs, bingo jobs and ceilings as it does now, with each line's per-square values and bingo ranges each computed once. This matters because planning runs on every move search.

Today the `SearchPlan` constructor asks `ceiling_->AnchorCeilings(line)` for each line, which builds the per-square best values internally. It then calls `AddBingoJobs(l, p)` for every anchor. That calls `BingoFinder::RangesAt` to get the ranges whose leftmost anchor is `p`, one per count of tiles left of it. Each range then goes to `RangeCeiling`, which calls `BestValue` again for every empty square it covers. So the same squares are valued once for the anchors and again for each range that overlaps them.

My plan is to compute the best values once per line and pass that array both to the anchor ceilings and to every range ceiling. I will also find a line's bingo ranges in one pass instead of per anchor. First I list the line's empty squares in order. Then I take every run of seven consecutive empties that holds at least one anchor and widen it over the board tiles just before and after it. Every such run has exactly one leftmost anchor, so this is the same set of ranges the per-anchor search produced, each found once. `AddBingoJobs` then takes the line and its best values and runs once per line, outside the anchor loop.

The range ceiling can add `best[p]` for every square. That array is zero on board-tile squares, which matches today's `cover.Add(square, 0)`. An empty square that `CanFill` rejects still returns -1.

Some things need care. A line with fewer than seven empties yields no ranges. The ranges array can no longer be sized by `BingoTiles`, because one line can now yield up to one range per starting empty square, so it has to hold `BoardSize` entries. Jobs are now produced in a different order, so I need to check that the later sort of the bingo jobs is what fixes their final order.

A test should confirm that the walk and bingo jobs and their ceilings match the old behaviour. It should cover lines where several anchors fall inside one seven-empty window, and confirm that windows with no anchor are skipped.